A folder on the device that happens to have the same name as Flashwell's unverified copy is treated as that copy. The device search then counts it as an interrupted update, and the wizard's clean and copy steps delete it without asking. Only a file of that name should count as Flashwell's copy. A folder of that name belongs to the user and must be kept.

Right now HoldsOnlyInterruptedUpdate compares names alone: an empty list, or one entry equal to kUnverifiedCopyName. Wizard::ChooseAndCleanStep skips any item with that name, and Wizard::CopyStep erases it from the foreign-items list, so it is deleted unasked. HoldsOnlyOldFirmware already guards against a folder named firmware.bin by calling volumes.IsFolder. The unverified-copy name needs the same guard. I'll add a single predicate, IsUnverifiedCopy, that checks the name and also that the item is not a folder. It takes the VolumeSource and volume the way HoldsOnlyOldFirmware does, so the search and both wizard steps share one definition. HoldsOnlyInterruptedUpdate gets those parameters too, and FindDevice passes them through.

A test should place a folder with that name on the device. The search should then report the device not found. On pages 1 and 2, the wizard should show the foreign-items message naming it, leave the items unchanged, and start no step.